The test where a holder is killed during a firmware restart can take its snapshot of the lock directory too early. Any successful read counts as "the device is back", even one that may not come from the rebooted device. The test should wait until the device reports the newly flashed firmware before it checks that nothing is still held.

The test starts a flash, waits for "Programming complete", then kills the flash process with SIGKILL. It then polls `$D get door.open-code` until that command exits with status zero, giving up with exit 98 after more than 600 tries at 0.05 s each. After that it lists `$L` into during.txt. The trouble is that a plain successful get proves little. It could probably succeed against the device before the restart has really finished, so during.txt and the later set may not show the state after the restart at all.

I'll keep the same loop shape, bound and exit code, but change what it checks. It will poll `maintenance.firmware-detected` and wait until the output contains 2.01.0. Only stderr is thrown away, so stdout can go through `grep -q`. One detail: grep reads the dots as "any character", so the match is a bit loose. That looks fine for a version string. The assertions on during.txt, set.rc and left.txt stay the same. What they should pin down is that once the device is running the new firmware, the killed holder has left nothing in `$L` and the set still works.